The package writer and the CSV export each carry their own copy of the same logic: write to a temp file beside the target, then rename it into place. The two copies can drift apart. Both should share one implementation, with unchanged behaviour: a failed write leaves the existing file intact and reports a German error message.

Right now SchreibePaket builds its text with PaketAlsText. It then opens datei + ".tmp" with binary and trunc, writes, flushes and checks the stream. On failure it sets fehler, removes the temp file and returns false. Otherwise it renames the temp file over datei. If the rename fails, it appends ec.message() to fehler and removes the temp file. SaveToCSV in the model export does exactly the same, only with CreateCSVFile(m) plus "\r\n" as the text. I want one helper, SchreibeDateiAtomar, next to OhneEndung and KommataErsetzen in the storage helpers. It needs a comment in the header saying the target survives a failed write. Both callers then reduce to a single return.

The export file must now include storage/tabelle.h to see the helper. I am moving the body verbatim so that the error texts, the ".tmp" suffix and the cleanup on both failure paths stay identical. A test should cover two things. A successful write replaces the content. A write into a missing directory returns false with fehler set, leaves no .tmp behind, and keeps any existing target unchanged.